Paging through a large query result with a cursor is slow today. To show one page of rows, a caller has to select the whole result, which reads every matching row key into memory, and then seek to the page. This happens even when only the total count and a few rows are needed. We want a cursor to select just a page of a query's result, from a given row for a given number of rows. It should still report the total number of rows the query selects, and each row should keep its index within the whole selection. Then a UI or report can page cheaply, and navigation by row index works the same as after a full select.

Right now dbAnyCursor::select(query) compiles the query and stores every matching oid in selection_. getNumberOfRecords() and isEmpty() then read selection_.size(). current_ indexes selection_ directly, and gotoIndex passes the index straight to fetchAt. When selection_ holds only a window, its size stops being the count, and its positions stop being the selection's row indices. So I need two numbers beside the vector. first_ is the selection index of selection_[0], and total_ is the full count. The count comes from a separate count(*) query. The window itself comes from a windowed run that reads from the end when the window falls in the second half. That is why the compiler also needs a reversed ordering, with every key and the tie-break flipped.

I keep current_ relative to the vector, so gotoFirst, gotoNext, gotoPrev, gotoLast and fetchAt stay simple and stay within the window. Only the public boundary translates. currentIndex() returns first_ + current_. gotoIndex rejects any index below first_, and fetchAt rejects anything past the window. A window past the end yields an empty vector, and then first_ goes back to 0 while total_ stays the real count. Every path that resets state has to agree on these fields, so I'm moving the resets into one clearSelection(). select, selectWindow and selectOid all use it. select and selectOid set total_ explicitly, to the selection's size and to 1. remove() and removeAllSelected() must reduce total_ as well. After removeAllSelected, total_ holds the rows outside the window that were left alone. On a query error the cursor is cleared, so it reports zero.

Tests should check several things. getNumberOfRecords after selectWindow should equal the count from select(query), and the window rows should match the corresponding slice of a full select. currentIndex should equal first at the start. gotoIndex should fail outside the window and leave the cursor in place. Windows near the tail and past the end should behave correctly, and descending orders read in reverse must still match.